Writing output fails when /proc is not mounted, for example in a chroot or a minimal container. The temporary file opens fine and the data gets written, but it cannot be given its final name at the end, so the work is lost. Output should succeed whether or not /proc is available.

Today `TemporaryOutput` first tries `open` with `O_TMPFILE` in the target folder, or "." when the folder is empty. If that works, it marks the file unnamed, takes an exclusive `flock` and returns. It calls `giveName()` only when the file system or kernel rejects unnamed files with EOPNOTSUPP, EISDIR or EINVAL. An unnamed file gets its name later through a `linkat` that goes through /proc. Without /proc, `O_TMPFILE` still succeeds, and the failure only shows up at the end, after everything has been written. Retrying with a named file at that point would mean copying the data, so it is cleaner to decide up front.

I will check `access("/proc/self/fd", X_OK)` before trying `O_TMPFILE`. If /proc is missing, the code goes straight to `giveName()`, which it already uses as the fallback. The existing errno handling stays inside that branch, so other open errors still set `error_` and return. The named path probably handles its own locking, but that needs a look. A test should run without /proc, probably in a separate mount namespace, and confirm that output is created and properly named.